When the whole-position walk covers a long run of words, it records each hit by stepping one word at a time and calling the format for every position. For the plain text output, that per-hit call only marks the word and bumps the count, so long inscriptions are walked more slowly than they need to be. Runs of hits should be recorded faster, with identical hit codes and counts.

Today WalkEveryPosition advances wordNumber and calls AtHit once per word, both between page marks and in the tail up to the longest alternative file. For TTextFormat, RecordHit only does SetHitCode(wordNumber, 1) and ++hitCount. I want a Visit helper that steps a given count of positions. A format has to state that RecordHit does nothing but that marking, so others keep the per-step loop unchanged. I move the text format's marking into a MarkHit method so that the claim holds by construction. A count of zero or less does nothing and returns true, as the old loops did.

In the bulk path I call SetHitCode on the last word only, which probably grows hitCodes and moves lastHitWordNumber, then fill the earlier positions with 1. The count rule has to match what repeated AtHit calls would give. That is count while alternativeMarkCount is at most 1, otherwise only the inscription's first hit. The result is then !stop. The tail loop ignores the result, as its break did. A test should compare hitCodes, hitCount and lastHitWordNumber from the bulk path against the per-step path. It should include more than one alternative page mark, and runs where hitCount starts at zero and where it does not.